With pacing on, the simulated unit's line receives more slowly than a real serial line would. Bytes the host sends while the unit is busy writing a reply or doing other work only get their wire time counted once the unit reads them, so that time is spent twice. Long transfers therefore take noticeably longer than on real hardware. Reception should be paced as the real wire would carry it, overlapping with whatever the unit was doing meanwhile.

Today `Pace(n)` sets `rxWire` to the later of `rxWire` and now, adds `ByteTime() * n`, and sleeps until then. The clock for the bytes starts at the moment `Take` hands them over. Bytes that sat waiting while the unit was away from the line have really been crossing the wire all along, but they still get slept for as if they had just started. I want `Pace` to take an `earliest` time point for the first byte instead of now. If the resulting `rxWire` is already at or before now, it should return zero without sleeping. `Receive` then adds nothing to its deadline. For the earliest time, `Receive` needs to know when it last looked at the line, so I keep a `lastLook` member, set when `Receive` returns, and declare it in the header next to `rxWire`. I also update the `Pace` declaration and its comment there.

Bytes that were already waiting get `lastLook` as their earliest time. If `Take` had to wait for them (I treat a gap of 1 ms or more as waiting), they have only just started arriving. Their earliest time is then the moment `Take` returned minus one `ByteTime()`, so the first byte counts as just landed. On the first `Receive`, `lastLook` and `rxWire` are both default-constructed, so probably nothing gets paced on that first chunk; that needs a look. A test with pacing on should check that a transfer where the unit alternates replies and reads takes about the wire time and not more, while a slow line is still visibly slow.